The record structures still carry a leftover "T" prefix (TRegistro10, TRegistro11, TRegistro50 and the rest), and the file container is named TZurnSintegra. These names are unlike the rest of the codebase's naming. Rename them consistently so the record types read plainly, keeping every record line byte-for-byte the same.

In this file, LinhaRegistro10 takes a const TRegistro10& and LinhaRegistro11 takes a const TRegistro11&. Both build their line through Linha with kLeiaute10 or kLeiaute11. The struct definitions are being renamed to Registro10 and Registro11 in the header, so the prototypes here have to follow. They must also match the declarations exactly, or the build fails. Nothing in the function bodies changes. Field names such as Endereco and Numero stay, the helper NumeroDaCasa stays, and so does the comment about cutting the telephone to ten characters.

I could leave a type alias for the old names so callers migrate slowly. But the rename is mechanical, and one clean cut avoids two spellings living side by side. The other places that need the same rename are probably the fill functions that use TZurnSintegra, the unit tests for records 10 and 11, and the fuzz harness that builds every record type. Its aggregate initializers only get re-indented. The existing layout tests, which check fixed positions and that the lines are 126 and 127 characters long, should pass unchanged. That is the proof that only the names moved.